The Recall Setup dialog numbers setup positions from 1 to 30. Everywhere else in the tool, including lists, log lines, messages and the upload form next to it, positions count from 0 as the processor does. Users who pick "5" recall the wrong-looking slot. Recall should use the same numbering as everything else.

Today selectSetup builds a SelectIntegerForm with the range 1 to 30. It then sends the chosen value minus one in requestSelectSetup, following the comment that the user counts from 1 and the device from 0. The subtraction itself is correct. The problem is that this is the only place that shows 1-based numbers. The upload form beside it reads "0: ---", and the lists and log lines use the processor's number. So someone who sees setup 3 in a list and types 3 here actually recalls position 2. I could leave this dialog alone and shift every other display to 1-based instead, but that touches many places. Making this one dialog agree is the smaller change.

The fix is to give the form the range 0 to 29, which still covers thirty positions. The value then goes through unchanged as the quint16, and the off-by-one comment goes away. The first and last positions are the edges to check: 0 must now be selectable, and 29 is the top. A test should pin down that the form offers 0 to 29 and that the value it returns equals the position that gets emitted, with no adjustment.